A `check DESTROOT` command is wanted that verifies every backup under a destination in one run. It has to find the backups under a destination root the same way `stats` does today: dated folders plus any folder holding a catalogue, in name order. That rule now lives only inside `stats`. If the two commands decide separately, they can disagree about what counts as a backup, and `check` could quietly skip a day that `stats` reports. Both commands should share one definition of which folders under a root are backups. The output and errors of `stats` should stay as they are.

Today the stats command carries its own anonymous-namespace helpers. IsDateName accepts a ten-character YYYY-MM-DD-shaped name. FindBackups opens the root and lstats each entry, skipping anything that is not a directory, so symlinks to folders are left out. It records whether a regular VXDB.db file sits inside, keeps the folder if it has a catalogue or a date name, and sorts the rows by folder. This works, but the discovery rule and the stats-specific Row are tangled together, so the coming check command cannot reuse it.

My plan is to move the discovery into the shared check code as FindBackups(root, names, why), returning only folder names, and to have stats build its Rows from that list. Returning names rather than Rows keeps the shared function free of stats' types. The cost is that stats now lstats root/name/VXDB.db a second time to fill hasCatalogue. That is one extra stat per backup, which is cheap. Error handling stays with the caller: an unopenable root still prints "vxdb stats: ROOT: why" and returns kBadInput, and an empty list still reports "no backups here".

The shared FindBackups has to keep the same rule: directories only, checked with lstat; the same date-name test; a catalogue that must be a regular file; and a sorted result. Stats no longer sorts, so it relies on that order. Once the helpers leave, this file's includes such as dirent.h and algorithm may be unused and need a look. Tests should cover a root mixing a dated folder without a catalogue, an oddly named folder with one, a regular file with a date name, and a symlink to a folder. Stats should list exactly the first two, in name order, with hasCatalogue set correctly. The tests should also pin the error text for an unreadable root and the text for an empty one.